There is no way for a test to make the file layer fail the way the system does when a disk fills up, a device errors, a rename crosses file systems, or too many files are open. Those error paths go untested, or are tested only where a platform happens to let them be provoked. Tests need to fail one named kind of call (opening, writing, syncing, renaming, making a directory) on a chosen path, with a chosen system error code. The failure should carry the system's own message for that code, touch nothing on disk, and behave the same on Windows and POSIX.

On Windows, each entry point in this file goes straight to the system. `File::open` and `File::open_regular` call `CreateFileW`. The two write functions loop over `write_loop`, `sync` calls `FlushFileBuffers`, and `replace` drives the posix-rename steps. `rename_replacing` uses `MoveFileExW`, and the two directory functions call `CreateDirectoryW`. A failure is reported only when the OS produces one, through `fail_last_error`. A test therefore cannot reach the error branches that matter in practice, such as a full disk during a write or a rename refused mid-way, short of really provoking them. The header now declares a set of faultable calls and a scoped hook, so this file has to consult that hook before each such call.

I add one helper, `faulted(call, path)`. It asks `file_fault` and, if a code comes back, returns `fail(os_error_text(code))`. Every entry point checks it first and returns early. I could instead call `SetLastError(code)` and reuse `fail_last_error`, but that disturbs thread state for nothing. Going through `os_error_text` directly gives exactly the text the real failure would carry, which is what the test compares against. The POSIX file gets the same helper, so both systems build the message the same way.

Where the check sits matters, because a faulted call must touch nothing. For opens it has to come before `CreateFileW`, since `CREATE_ALWAYS` would otherwise truncate or create the file. For `write_all_at` it comes before `KeepFilePosition`, so the handle's position is never moved. Open mode `kRead` maps to the read call and every other mode to the write call.

`replace` is the odd one. On a rename fault the temporary must still not be left behind, so I close it quietly and delete it, which is what the real failure path is meant to do. The POSIX side closes first and then consults the fault. Here the fault is checked before the rename steps run at all, which is equivalent for the caller.

For `make_directories`, the header says the fault applies to each directory it makes, and the test faults on "a" while asking for "a/b". That works with a check at the top only if the function recurses through itself to create parents. I believe it does, and I should confirm that. The header also lists `File::create_temporary` under opening for writing. I need to check whether it goes through `File::open` or needs its own check.

The test should walk every faultable call with a fault keyed on call kind and filename, using `ERROR_DISK_FULL` on Windows and `ENOSPC` elsewhere. For each call it should assert three things: the call fails, the message equals `os_error_text(code)` exactly, and "file" still reads "abc". The directory must also still hold only that one entry, so no new file, temporary or directory appears. After the scope ends, the same call must succeed, which shows the hook is truly removed and that unrelated calls, like the append open before a faulted write, were never affected.